The fuzz harness for the simulated host's state file, and its sibling sources, are not laid out the way the project's formatter produces. The include order and blocks are inconsistent, there are stray blank lines, and some lines are over-long. They should match the formatter so reviews and format checks stay clean, with no change in behaviour.

In this harness the own header sim/SimHost.h sits in its own include block above FuzzOracle.h. The other fuzzers, the benchmark and the state reader have the same split, with mock/FakeClock.h separated off as well. The anonymous namespace holds two blank lines after the using of px::fuzz::Check. The call that writes state.json puts its write arguments far to the right, past the line limit. A formatter pass probably wants one sorted include block per group and lines kept under the column limit.

I will merge the includes into one alphabetical block and drop the extra blank line. I will also break the ofstream temporary before .write, so the chained call sits on its own indented line. Nothing semantic moves. The temp folder, the Open call with HostModel::PX and the Check that the session exists exactly when the state reads all stay the same. The other sources get the same treatment and the same wrapping. Since only formatting changes, the check worth running is that the code builds and the formatter reports no difference. The fuzz property needs no new test.